Loading a whole recorded writing as a dictionary character builds the stroke path by hand, copying each point and its flag. A separate routine already converts a record into a stroke path, so the two can drift apart. The whole-writing load should go through the record's own conversion, and the duplicated shift-to-origin code should be consolidated.

Today LoadWholeWriting clears the path and appends every point of the record with AppendPoint, turning each nonzero m_pFlags entry into 1. It then shifts the path so its bounding box starts at the origin and returns m_nPoints. LoadDictionaryCharacter ends with the same three-line GetBounds/Translate sequence. I want the whole-writing case to use CCharDataFull::ToStrokePath. Its arguments here are nullptr, -1 and 0, which I read as "all strokes, no offset", though I still need to confirm that meaning and that it clears the path first. That way any rule the record applies when it emits points is shared rather than copied. I'm pulling the origin shift into a small MoveToOrigin helper and calling it from both loaders instead of keeping two copies.

Because ToStrokePath may not emit exactly m_nPoints points, LoadWholeWriting should return path.GetCount() rather than m_nPoints. An empty record still needs checking, since GetBounds on an empty path may give a meaningless box. A test should load a multi-stroke record and check three things: the point count, that the stroke-break flags match the old output, and that the bounds start at zero.